The event-loop and layout tests still pin down behaviour that is being dropped: a posted report message becoming a gadget event for the link label, and the main window's two Tab accelerators. The suites should describe only the behaviour we intend to keep.

The test ReportMessageBecomesTheGadgetEventOfItsDispatch first pumps pending messages and clears eventState().deferredEvents. It then posts reportMessage to the main window with gadgets::linkLabel as the wparam. It expects waitEvent() to return events::gadget, with eventState().gadget set to the link label and eventType set to 0. Once the report-message route stops being part of the design, this test no longer describes anything real. It probably breaks the build if reportMessage goes away.

I could rewrite it to assert that such a message is ignored. That would only pin down the absence of a feature, so I am deleting the test instead. MainWindowHasTwoTabAccelerators in the layout tests goes for the same reason. One file's include of events.h becomes unnecessary and is dropped. The neighbouring close-event test still covers waitEvent and deferral. I still need to check that nothing else references reportMessage or mainWindowAccelerators.